On a kept connection, every request after the first costs two thread wake-ups. The worker hands the connection back to the reader, and the reader then wakes on the next bytes and passes the request to a worker again. The update tool sends its next request as soon as it has a reply, so it pays this cost on every request. Each request also looks up the socket's peer and local addresses again. I want a client that sends its next request at once to be served again promptly without that round trip. Slow or partial clients must still never tie up a worker.

Today WorkerLoop takes a connection off the queue, calls serve_ on its request, clears the request and counts it in served. If the connection is kept, the worker gives it back to the reader and calls Notify only when bytes read ahead are already waiting in received. Otherwise the reader learns of the next request only through epoll. It then builds the ReadyRequest in Dispatch and queues it, and some worker wakes for it. For a client that replies at once, that is a reader wake-up plus a worker wake-up per request. ConnectionStream adds a getpeername or getsockname call whenever httplib asks for an address.

The fix lets the worker that just served a request wait a moment for the next one. It polls the connection's socket together with stop_ for kNextRequestWaitMs, which is 1 ms. If the socket becomes readable, it does one recv of at most the smaller of kReceiveSize and maxHead plus maxBody. It feeds the bytes to the connection's RequestReader, and when the verdict is complete it takes the request and serves it in the same loop. I don't want a longer wait or a blocking read in the worker. The whole design keeps slow clients from costing a worker, so the wait has to be tiny and the read single. Serving straight from the reader's thread instead would defeat the split between reader and workers.

The edge cases all send the connection back to the reader. If received already holds read-ahead bytes, they belong to the reader, which holds them under their deadline, so I don't poll at all. A poll timeout or error ends the wait, and so do revents other than exactly POLLIN (a hang-up or error) or any activity on stop_. A recv that returns zero or fails is left for the reader, which probably sees the same end or error itself; that still needs a check against how the epoll registration behaves. When the bytes don't make a whole request, they stay in received. The existing pending check then calls Notify, so the reader takes them up. Refusals and 100-continue handling stay with the reader, since anything short of kComplete returns false. That relies on the reader re-judging what is in received, which I should confirm. I set c.start to now after the recv, because start means the request's first byte.

Building the request out of the reader is now needed both in Dispatch and in the worker. So I move it into TakeRequest, which fills c.request, trims received, shrinks its capacity past kKeptCapacity, resets the reader and clears continued. The served count still rises once per request inside the loop, so earlier, and with it keep_alive_max_count_, stays correct across requests served back to back.

For the addresses, the connection gets a lazily filled ends, computed by EndsOf the first time it is served. ReadyRequest carries a pointer to it, set before every serve_ call, whichever path the request came by. ConnectionStream then takes a SocketEnds reference and answers get_remote_ip_and_port and get_local_ip_and_port from it, which drops its own address formatting. ConnectionServer::Serve passes *request.ends along. The header comment describing the hand-back also needs rewording.

Tests should cover these cases:
- A client sending requests back to back gets correct replies and still honours the keep-alive maximum.
- Pipelined requests already in received are still served.
- A next request that arrives in pieces is handed back and completed by the reader within its deadline, or refused when it misses that deadline.
- Shutting down while a worker waits ends promptly.
- A client closing right after a reply is handled cleanly.
- Remote and local addresses are reported correctly on the second and later requests.